Restarting the external servers can hang when a client has connected but never finishes its handshake, such as a plain client that sent only a partial request line or a secure client that sent nothing. A restart should cut such clients off promptly instead of waiting on them, while still reusing the previous ports and keeping already bridged connections alive.

Today the restart test only checks that the ports are reused and that an established StackClient survives. It says nothing about clients stuck mid-handshake. Probably the stop path joins or waits on per-client handshake work, so a peer that never completes its request line or its TLS hello keeps the stop waiting. The server-side fix, most likely closing or interrupting connections that have not finished their handshake when the servers stop, still needs a look in the server code. This test file only pins the behaviour down.

In the test I open two RawClient connections, one plain that sends an unfinished request, just the "POST /tidelink HTTP/1.0" line, and one secure that stays silent. A connection that is still in the listen queue is dropped by the system when the listener closes. That would pass without the server ever doing anything. So I poll the log in 5 ms steps, up to 2000 times, until "new client from" and "new secure client from" together count 2, which proves both connections were accepted. Then I restart. The port-reuse count must still be 2, and readHead() on each raw client must return an empty string, meaning the server closed the connection without sending a response.